The path header only documents the Linux drive-table mapping, yet the platform layer is gaining a Windows build where a path is used as given. Its comments should describe both targets, so readers don't assume drive-table rules or side effects apply on Windows.

Today the header opens by saying Windows paths live on a Linux host through a drive table. It describes Z:\ as the host root and C:\ through Y:\ as the drive_c ... drive_y folders. It also says the module is pure apart from creating the machine folder and drive C: on first use. All of that describes the posix implementation, PathPosix.cpp. Now that other platform headers (known folders, system info, shell, file ops) are split into Win32 and Posix parts, this header reads as if the drive table were universal.

I'm keeping the existing Linux text intact and prefixing it with "Linux (PathPosix.cpp)". Above it I'm adding a Windows paragraph for PathWin32.cpp. There the host path is the Windows path in UTF-8. The reverse direction turns "/" into "\" and makes the path absolute. Only an empty path, an embedded zero or invalid Unicode gives no host path. The "pure apart from" note becomes Linux-only, and the thread-safety line stays. These are comment-only edits, so nothing needs a test here. The Win32 implementation should still be checked against the stated failure cases.